Keeping a replaced file's mode and owner is tested in one standalone case that only ever writes a single read-only file. The main table of file kinds checks every written case for new contents, a new inode, link preservation and no stray entries, but never checks mode or owner. A plain file or a linked target could lose its permissions or owner without any test noticing. Every kind of file that gets replaced should be shown to keep its mode and owner. The read-only, other-owner file should sit in that same table, and the separate test should go away.

The table test in OnlyARegularFileIsReadOrWritten sets up each kind of "f": a regular file, a link to one, a file exactly at the bound, a pipe, and so on. It then runs the read and write paths and compares stat results taken before and after. For the written cases it checks the new contents, that the inode changed, that a link stays a link, and that the directory entries match. TheReplacedFileKeepsItsModeAndOwner checks mode and owner on its own, but only for one hand-built file with fixed expectations: mode masked to 07777 equal to 0444, and owner Nobody under root or the effective uid otherwise.

I want the preservation property to hold for every case that gets written. The simplest way is to compare the before and after stat values in the shared written branch. I compare the tuple of st_mode and st_uid in now against was, without masking and without fixed constants. Both sides are regular files, so the type bits agree. Whatever mode and owner a case starts with must come back, including the default mode of a freshly put file and the target behind a link, assuming now and was stat through the link, which the existing inode check suggests. Keeping a separate test would repeat the setup and still leave the other cases unchecked, so I fold it into the table.

The read-only, other-owner file becomes a table row, "a read-only file, another user's under root". It expects no failure and an empty message, like the plain file. Its setup puts "old", sets mode 0444, and calls chown to Nobody only when geteuid is nonzero is false, meaning when running as root. An unprivileged run cannot give a file away, so it keeps the current owner and still exercises the mode. Both call results are OR'd and expected to be zero, so a setup failure shows up in the row. A 0444 file must still be readable, and replacing it must not depend on opening it for writing.

The test's comment widens to say the file is replaced whole "with its mode and owner". The standalone test and its comment come out. Nothing outside this file should need to change for this.